Filling every derived table for a year only works on an organisation's own data folder inside the program's tree. Code that writes an organisation's tables elsewhere, such as a temporary or export folder, cannot get those derived cells filled. It needs a way to run the same fill on any given data folder.

FillAllDerivedCells currently takes an OrgCode and resolves the folder itself through paths::GetOrgDataDir. It then walks the fill steps and skips F7A's repeat step, since both of its fills run together. For each table name built from the step name and year, it checks tableFileExists and calls FillDerivedCellsOfTable. Only the folder lookup ties this to the program's tree. The per-table calls already take a folder. So I'll move the loop into a new FillAllDerivedCellsInFolder(Folder, Year) and have the OrgCode version forward to it. Existing callers stay untouched. Adding an optional folder parameter to the old function instead would be awkward, because its first argument is the org code.

The header needs both declarations. The comment should say the folder may lie outside the program tree. Absent tables are still skipped silently. A test should use a QTemporaryDir holding F1, F7 and F3A for 2017. It should expect 2 tables filled, F7 N1 equal to 30 (50 minus 20), F3A N1 equal to 20, and no messages.